Long digit strings such as 18-digit student IDs are still turned into numbers when they happen to end in zeros, for example "440188201006171000" or "1234567890123450". Once that happens the ID can no longer be shown or exported as typed. Such texts should stay texts in the editor, in the archive and in the exported workbook.

A short number with blanks around it, like " 12", should still count as a number. Empty or blank input, a dangling exponent like "1e", and digits split by a space should not.

ParseNumberText accepts a text as a number only if the number writes back as typed, and the current tests show where that breaks down. "440188201006170016" is rejected, but nothing rejects an ID whose extra digits are zeros. The test even expects "1000000000000000000000" to become 1e21. My guess is that the check compares values or a general-form rewrite that drops trailing zeros, so an ID like "440188201006171000" slips through as a number. Blanks are handled in a split way: " 12" is rejected, and the data-source export calls ParseNumberText(cell.Text.trimmed(), value) to work around that.

The rule I want for integer digits is simple. A text is a number only when it has at most 15 digits counted from its first non-zero digit, with trailing zeros included. So "1234567890123450" and "1234567890123450.5" become texts. Fraction zeros are a different matter. "95.50", "1.50000000000000000000" and "12345678901234.50" are still numbers, because the general form drops those zeros harmlessly. Exponent forms like "1E21" and "1e3" still count, since the digits typed are few. A leading "+" is accepted, as is a leading "-". Leading zeros, as in "007", "-012" and " 007 ", still mean a text. Out-of-range exponents ("1e400", "1e-400") still fail.

ParseNumberText will trim surrounding blanks itself, including tabs. Then " 12" and "\t95.5  " parse, while "", "   ", "1 2" and "1e" do not. Because of that, DataSourceExportSheet passes cell.Text directly instead of trimming first. Any other callers that trim before calling probably need the same look.

The unit test needs the old expectations corrected and the new cases added. I'll also add a sweep test that builds integer texts of 1 to 25 digits from a fixed digit pattern, ending in 0 to n−1 zeros. If a prefix would itself end in '0', its last digit becomes '7', so the count of trailing zeros stays exact. Each text is tried bare, signed both ways, padded with blanks, with ".00" and with "e2". The test requires acceptance exactly when n ≤ 15, and then a value equal to strtod on the same text. Beyond the unit tests, the behaviour should be pinned end to end. One test types and pastes IDs ending in zeros and checks they stay texts through saving and reloading the archive into the workbook. Another covers the display side: a number too wide for its column is painted as "#"s rather than as part of its digits, so a long number that is accepted is never shown misleadingly.